When a page in the web editor nests its elements too deeply, or misnests them so often that parsing would take minutes, the design view or preview quietly shows an empty or partial page. The user should instead be told that the page was refused and why, with the source left untouched.

Today the Browser interface can report TooLarge and TooDeep, but only on reading the document back through readDocumentHtml. After a write there is no way to ask whether the page was taken. EngineBrowser tracks only a writtenTooDeep_ flag, set from nestsTooDeeply. A page whose misnesting the parser repairs again and again gets no status of its own: the document-HTML check can now refuse it for slowness, but the interface has no value for that. I am adding TooSlow to ReadStatus and a pure virtual writeStatus(), so FrmWeb can ask right after writePage and show a message only when the refused browser is the one visible on the preview tab.

Mapping DocumentFit to ReadStatus belongs here in one place, as a static refusal(), so that closeDocument and serialise share it. That means the header includes DocumentHtml.h. Every Browser subclass now has to implement writeStatus, and that needs a look. A test should pin down that a page one level past kMaxDocumentDepth gives TooDeep from writeStatus, reads back as written, and leaves the engine an empty body. A page at the limit should report Complete.